When the server is taken offline from the command line or over the control pipe while sessions are still online, the current command can't say what should happen to those sessions. Users want to choose: cut them off now, wait for their data to finish, or wait until they go idle, using -offline:now, -offline:wait or -offline:idle. A misspelled answer should be reported as an error, not ignored.

This file holds the word tables that map the protocol's wire words to enums: kStatusWords and kPerformWords, looked up through the IndexOf template. The Word functions return "" for a value outside the enumeration. The FromWord lookups are exact and upper-case. To let SERVER-STATUS-SET carry a stop answer, and to let the command-line parser check "-offline:<answer>", I need the same pair of functions for a new answer enum whose values are 1, 2 and 3. These match the shutdown types. I'll add a word table in the same style and index it directly by enum value. Slot 0 holds "" so that index i is the enum value, with no offset arithmetic.

That empty slot is also the edge case to watch. The word function must reject 0, and must reject anything at or past the table size. The parser must treat index 0 as "no match", so an empty word never yields an answer. Tests should check a round trip for NOW, WAIT and IDLE, that "" and lowercase words fail, and that 0 and 4 map to "". The client, the request handlers and the command-line switch parsing change alongside this to carry the answer.